Several places each ask Windows for the running executable's path on their own, and they behave differently. The product version reader grows its buffer to handle long paths, while other places use a fixed buffer and give up or return an empty path when it fills. The path should come from one place and handle long paths the same way everywhere.

This file has its own helper, RunningExePath, which calls GetModuleFileNameA on a vector that starts at MAX_PATH. When the returned length fills the buffer, the path may be cut, so the helper doubles the buffer and asks again. It gives up at 32768 and returns an empty string on failure. The default TProgVersion constructor passes that path to ReadProductVersion. Meanwhile TApplication::ExeName uses a fixed MAX_PATH * 4 buffer and returns an empty string when the buffer fills. So the same question gets different answers depending on who asks.

I am moving this growing loop into TApplication::ExeName and deleting the local helper. The default constructor will call fw::Application.ExeName(), which means including the application header. Deleting the helper is better than having ExeName call into this version code, because the framework should not depend on it. ExeFolder and the visual styles context have their own fixed-buffer copies, and they switch to ExeName as well. The behaviour to keep is an empty string when the call fails or the path goes past the cap. A test should check that ExeName returns the full path and that TProgVersion() reads the same version as TProgVersion(ExeName()).